The HTTP client can only reach a server by opening a TCP connection itself, either directly or through an HTTP CONNECT proxy fixed when the client is built. Callers need two more things. First, a way to supply their own connection maker, so tests or special routes can connect the socket while the client still runs TLS over it. Second, a way to change the proxy choice on a live client for requests opened afterwards, without disturbing requests already open. A caller also needs a place to record whether automatic decompression is wanted, since some code must state that choice.

Today `HttpClientShared` parses `options.proxy` once in its constructor. `open()` then picks the host and port from `shared->proxy` or from the target and always calls `connectTcp` under `connectLimit`. Afterwards it re-reads `shared->proxy` to decide whether to run `openTunnel`. Nothing ever changes the proxy after construction, so reading it twice is harmless now. Once the proxy can change at runtime, those two reads could disagree across the `co_await` of the connect. So I take one local copy of the `std::optional<ProxyAddress>` at the top of `open()` and use it for the route and for the tunnel decision. Each request keeps the route it started with, whatever `setProxy` does in the meantime.

For the custom connection I add a `connect` function to `Options`. It receives the not-yet-open socket (`c->stream.next_layer()`) and a `url_view` of the request URL. I still wrap the awaitable it returns in `limited(... connectLimit ...)`, so the client's own limit bounds it. TLS then runs through the existing `handshake` step. A factory builds the whole route, so combining it with a proxy makes no sense. I reject that combination with `std::invalid_argument` in one helper and call that helper from both the shared-state constructor and `setProxy`. The constructor and the setter therefore throw the same way, and `setProxy` validates before it assigns anything, so a bad choice leaves the old one in place. It stores both the parsed value and the raw string, so `proxy()` returns what the caller set.

Error handling needs one more branch. The existing catches for `TimeoutError` and the second catch clause both close the socket and turn an aborted state into `abortedError()`. A factory may throw anything, though, and the documented contract says its failures reach the caller as they are. So a final catch-all closes the socket and rethrows unchanged. It should not translate the error or consult `aborted`. The decompression switch is only a stored flag on the shared state, defaulting to true. The header says the client never asks for a compressed answer and never decodes one, so the flag must not change request headers.

The header already gains the `ConnectionFactory` type, the new includes and the `setProxy`/`proxy`/decompression accessors. `HttpError` also gains a `url` field, which this file may later want to fill. Tests should pin down several things:

- a factory connecting to a local TLS server is used instead of DNS and TCP;
- a factory that throws a custom exception delivers that exact exception, with the socket closed;
- a factory that hangs times out under `connectLimit`;
- building a client with a proxy and a factory throws, and so does calling `setProxy` with a PROXY choice when a factory is set;
- a malformed `setProxy` leaves `proxy()` unchanged;
- changing the proxy while an `open()` is in flight does not change that request's tunnel decision.